The unit tests for the remote .zt favourites format repeat work done elsewhere. The awkward-favourites case, with lines whose scrambled bytes contain CR LF pairs, is already read back through a real save and open in the component test for remote zt files. Keeping a second copy in the unit suite makes it slower to read and harder to maintain, and the same is true of the other unit suites being trimmed now. The wanted outcome is a leaner unit file that still pins down the lone scrambled-LF case.

This unit file has a test, LinesWithScrambledLineBreakBytesReadBackWhole. It builds a file from testsupport::awkwardFavourites(). It first checks that at least five scrambled CR LF pairs fall inside the lines, so the data means something, then checks that ztfile::parse gives back the same lines. It ends with a small case: two cp949 lines, "뉴스^mms://a" and "스^mms://b", whose scrambled form holds a lone 0xBD (the scrambled LF), must survive build and parse. The awkward-favourites round trip already runs end to end through save and open in tests/component/remote_ztfile_test.cpp, so this unit copy only duplicates it. The other suites are being thinned the same way: catalogue tests point to the component test, and the chat-wire checks are folded into table form.

I don't want to lose the lone-0xBD check, though. It is a small edge case about lead bytes, and the component round trip may not cover it. It fits well in LeadByteRangeEndsDecideWhatACrLfIs, next to the other checks of when a scrambled CR LF counts as a break. I'll move it there and use the alias L that the test already has. I'll also add a short comment saying where the awkward favourites are now exercised, so nobody adds them back here.

After that, the using declaration for testsupport::awkwardFavourites has no user and should go. The cp949 constant stays, because the moved case still uses cp(). What the remaining test must pin down is unchanged: parse(build(single)) equals single, so a 0xBD inside a line is never read as a line break. I still need to look at whether the component test asserts the inside-count guard, since this unit test will no longer do so.